The script benchmark compares the SQL window with the program's query alone, but the two sides do not do the same work. The query side reads every row of every query, while a result page nobody looks at only holds what its first fetch brought. The rollback is also counted inside each side's time. The only checks are statement, box and page counts, so a wrong or missing result would go unnoticed. I want both sides to do the same server work, checked against a known-good result outside the timing. I also want a separate figure for how much of the window's cost comes from its non-blocking execution mode.

Right now `runQueries` prepares each statement, executes the non-queries, and opens each query, then walks it to `Eof`, counting rows. The window's side, `runIn`, calls `actExecExecute`. Both sides issue `ROLLBACK` inside the timed lambda. The checks after each pair only ask whether the query side saw any rows at all, whether `StatementCount` is `kStatements`, whether exactly one box appeared, and whether there are `kStatements / 2` result pages. The window opens each query and its page holds the first rowset. The query alone drags the whole result across, so the ratio compares different amounts of work. The checks also cannot tell whether the window's pages hold the right rows or whether the table ends up in the right state.

I plan to make one reference pass at setup, on a scrollable query (`SetUnidirectional(false)`). For each statement it records an outcome. For queries that is every row read from the first, with a checksum built by `qHashMulti` over each field's `AsString`, plus the `RecordCount` right after a fresh open. I reopen because reading everything would inflate `RecordCount`. For other statements it records `RowsProcessed`. After the pass I capture the table's count and sums, then roll back. Each timed side then does only the work the window does. The query alone opens each query and records `RecordCount` without walking, or records `RowsProcessed` for other statements. After the timing, the side is compared with the reference and with the table state, and only then rolled back. The state can only be read before the rollback, which is why the rollback has to leave the timed part.

I could keep `benchsim::InTurns` and its after-pair `check`, but that hook runs after both sides, when the first side's changes are already gone. Each side needs its own check-then-rollback. So I write a small per-side helper that times the run, then checks, keeps the first error, and rolls back. On top of it I build a turns helper that alternates which side goes first, shared by both window benchmarks. The min/median/ratio summary that `InTurns` computes inline moves into a `Summarise` function in benchsim, so the hand-rolled loop and `InTurns` report the same way. `Summarise` guards against either vector being empty.

For the window side, I derive the expected page count from the reference: one page per statement that was a query, instead of assuming half the script. Then I read every row of every page's `qryData` outside the timing and compare row count and checksum. Page 0 is `fraData`. For later pages, the frame is a direct child of the page widget, so I look it up with `findChild` restricted to direct children. That probably holds only as long as the page places the frame directly under itself, which the window's new lazily laid-out result page does. A page without an active query is reported rather than dereferenced.

A third benchmark runs the query alone blocking against the same run with `SetNonBlockingMode(true)`, restoring blocking mode afterwards, and checks both runs the same way. This separates the mode's share of the window's figure from the window's own overhead. In setup I also call `processEvents` once after filling the editor. Otherwise the first timed window run would pay for painting the main window at its first yield.

What has to hold is that any difference in work fails the benchmark. This includes a page with fewer rows or other values, a statement that processed a different number of rows, extra boxes, or a table state that differs from the reference. When that happens, the first difference is printed and `SkipWithError` marks the benchmark skipped, while the timings are still summarised and printed.